When a repository is scheduled for deletion, the text reply prints the server's owner, name and purge time verbatim. An overlong value then produces a huge line. The "Restore before then" command is built from the same values, and a restore command is only useful if it is printed whole. The scheduled line should keep each value to what a line shows. The restore command should appear only when it can be shown in full; otherwise the output should say why it is missing. The JSON output of repository create and delete-schedule also needs review alongside this.

Today `render_deletion_scheduled` requires the owner, name and purge_after strings. It writes "Scheduled owner/name for permanent deletion at purge_after." with every value uncut. It then loops over owner and name and stops with a "No restore command is shown" line if `restorable` rejects either one. If both pass, it prints the restore command through `shell_arguments`. Nothing bounds the length, even though other renderers (the quorum summary, gate decisions, comment creation) are moving to `cut_line` and `cut_value` from line_text.

I will wrap `repo` and `purge_after` in `cut_line` in the scheduled sentence. I will not cut the command, because a cut argument would name a different repository. Instead, the loop builds the shared "names the owner/name 'x'" prefix once. After the `restorable` check, it also refuses when `char_count(*part) > kCutLineChars`, ending with ", longer than a line shows." This mirrors how the quorum summary drops its "next:" command when the id exceeds `kCutLineChars`. The comparison is strict and counts characters through utf8's `char_count`, so I need that include. A part of exactly `kCutLineChars` characters still gets the command. Because the `restorable` check runs first, an unrestorable part keeps its old message.

On the JSON side, both `render_created_repo` and `render_deletion_scheduled` will pass a third argument, `true`, to `print_accepted_reply`. I still need to look at what that parameter selects, and at its other callers, to confirm it fits these two replies.

Tests should cover these cases:
- An owner or name longer than the limit gives a cut scheduled line and the "longer than a line shows" message, with no command.
- A part exactly at the limit still shows the command.
- An unrestorable part keeps its original wording.
- The JSON output for both commands matches what the new argument is meant to produce.